Simulating a drive that spends long stretches idle costs far more than it should. With every leg off or every leg low, and the rotor at rest, nothing in the motor moves and no current flows. Yet each step still runs the full electrical and mechanical integration at the smallest sub-step, and evaluates an exponential on every sub-step. Idle and near-idle runs should get much cheaper without changing the results. The winding should still cool towards ambient exactly as a first-order thermal model predicts, even when a single step spans a whole thermal time constant.

Today `Pmsm::step` always slices `dt_s` into sub-steps of at most `kMaxStep_s` and calls `subStep` on each, whatever the state. Inside, the RL current update calls `std::exp(-h * r / m.inductance_h)` every time. When the machine is at rest with equal, non-shorted legs, every sub-step repeats work that changes nothing except the winding temperature, and a long idle span becomes thousands of sub-steps. I want an early exit for exactly that state.

The state counts as quiescent only if `i_alpha_`, `i_beta_` and `omega_rad_s_` are exactly zero. All three legs must be equal and not `kShort`, since equal legs put no voltage across the windings. The angle must lie within `lower_stop_rad` and `upper_stop_rad`, so no stop is acting. The magnitude of `load_nm_` must not exceed `coulomb_nm`, so friction holds the shaft. When all of that holds, there is no copper loss, and the winding simply relaxes towards `ambient_c` with time constant `resistance_k_per_w * capacity_j_per_k`. So I apply the closed-form decay over the whole `dt_s` in one go and return. That is also more exact than stepping the temperature in small slices. Exact-zero tests are deliberate. Currents probably get snapped to zero below `kZeroCurrent_a`, but that still needs a look; if they are not, the fast path simply never triggers.

For the exponential itself, the per-step argument is usually tiny. I add a helper that calls `std::exp` above 0.02 and otherwise uses a truncated Taylor series through the x⁵ term. Its truncation error at the threshold is on the order of 1e-13 relative, far below anything the model resolves. The RL update uses it too. A test should set the winding to 80 °C and step once over one thermal time constant, both with all legs off and with all legs low. It should check the temperature against 25 + 55·e⁻¹ to 1e-9. That pins the analytic path, which uses `std::exp` there since x is 1.